The spare-processor check only answers yes or no, and it judges the whole machine. A process limited to a few processors, or sharing a partly busy machine, cannot tell how many helpers are worth waking. Passes should take only as many helpers as there are idle processors this process may use.

Today spare_processors() reads the number of runnable threads, smooths it, and compares it with sysconf's online processor count. It stores one flag, and that flag is true while load×4 is below 4×processors. Callers such as NoisePool::dispatch then either use every member a frame's size justifies or use none besides the caller. That ignores an affinity or cgroup limit on the process, and it ignores that a half-busy machine still has some idle processors. So I want a count, not a flag: processors_to_share(). The other threads' load is spread over the machine, and this process's usable processors (usable_processors()) take their proportional share of it, rounded. I take one off for the caller, add the caller back, and clamp the result between 1 and usable.

spare_processors() stays, defined as a count above 1. When sharing is assumed, the count is huge (1 << 16), so that the pool's own limit decides. Tests can query sharing_assumed(). Callers then take the minimum of this count and their own useful counts. A test should pin the proportional arithmetic, the clamp to at least 1, and the assumed mode.